Dynamic and mixed scrollable cursors lose their place when another connection inserts or deletes rows inside the rowset they hold. A RELATIVE fetch should count irow rows from the rowset's first row as that row stands in the result now. If that first row was deleted, it should count from where the row stood. Likewise, NEXT should continue right after the rowset's last row even when rows changed inside the held slice or window. Today these moves can land on the wrong rows, so rows are skipped or repeated while others write to the table.

Today a mixed cursor's NEXT outside the window asks the key reader for a RELATIVE move of RSPosition - 1 + R. That is a position counted in the result as it was when the keys were read. If another connection inserts or deletes a row before that point, the count shifts and NEXT lands a row early or late. Backward RELATIVE moves also work from the wrong end. By the existing walk's own description, RELATIVE -3 with ten keys held reads twelve before the last key and keeps ten. That anchors the move on the last key of the slice, not on the rowset's first row, so a change inside the rowset moves the target.

The meaning I want is positional only around one anchor: the rowset's first row, found by its key in the current result. From there irow rows are counted in the result as it is now. If that anchor row is gone, the rows before it come first and the rows after it follow. A positive move therefore starts one row sooner, and a negative or zero move counts from the gap. For NEXT on a mixed cursor whose rowset ends the window, the natural anchor is the window's last key, so I would issue a plain NEXT from it instead of a counted RELATIVE. Rows changed inside the window then cannot move it. In other cases the window still moves to the next rowset's first row. On the engine side I plan to pull the single keyed slice read into one helper in the keyset code. A backward move by less than the slice can then be done as two reads: the keys before the first row, then the keys from it on. This replaces one long read backward from the last key, which I prefer to recounting positions after the fact. The walk's comment about RELATIVE -3 changes to say three keys before the first and seven from it on.

Edge cases matter. A move that passes the end must return ER_SCRL_RSLTSET_END with no rows. Past the end, the mixed cursor still uses the empty slice after the last key. Inside a mixed cursor's window the rows come from its held keys, so those moves must not be judged by the current result. The test skips a non-negative irow whose rowset still fits in the slice.

For the test I want a generic member that the fixture macro runs for every data source. It fills dyn_t with keys 10 to 200 and puts the rowset at the sixth row. Another connection then inserts or deletes rows in several patterns. Each insert gets an id halfway between a held row and its successor; since names are 'n' plus 1000 plus the id, the new row sits next to its neighbour both by id and by name descending. I check both an ascending order on the key and a descending order on a non-key column. I cover a dynamic cursor and mixed cursors with slice 5 and 8, and moves from -5 through 12. The expected rows come from the key query run fresh. I also bound the statements prepared: three for dynamic (slice, rows, old values), two for mixed, plus one when going back by less than the slice. A second test pins NEXT continuing from 90 through 120 after inserts of 55 or 15, or deletes of 70 or 20.

Each change is undone before the next case so the cases stay independent.

The end-to-end test through the wire client should get a matching case on both SQLite and PostgreSQL, with explicit expected keys. Its header comment also needs updating.